When the organiser offers to recover an unsaved note after a crash, the recovered text opens in the note editor and can be saved, but the recovery entry is never cleared. The same note keeps being offered for recovery even after the user has stored it. Once the user presses Ok and the note is saved, the entry should be gone. This holds both when the original note still exists and is updated, and when it has since been deleted and is stored as a new note. Cancelling should leave the entry for later.

TfrmOrganiser::EditNote already takes an optional recovered entry. It loads the stored note, puts the recovered fields back with RestoreFields, and runs the editor through Dialogs().Exec. On acceptance it either updates the existing note or inserts a new one, then calls RefreshNotes. Nothing tells the recovery store that the entry has been dealt with. Other editors probably drop their entries through their own snapshot handling, but the note editor keeps no snapshots of its own. So its entry outlives the save and comes back on the next start.

My fix is to remove the entry right after the note is stored, in EditNote itself. I will use the frame's RecoveryWriter and call Remove with the recovered entry's id. I want this in EditNote and not in the recovery-opening path, because only EditNote knows whether the user accepted. On cancel, EditNote returns before storing, so the removal is skipped and the entry stays for later, which is what I want. I guard on both a non-null writer and a non-null recovered pointer, so an ordinary edit or a frame without a writer behaves as before. That needs the recoverywriter header in this file. I will also add a short comment explaining why this editor clears its entry by hand.

The deleted-note case matters. If the note's row is gone, the insert branch should store the recovered text as a new row, and the entry must still be removed. Removal comes after the update-or-insert branch, so it covers both.

The test should write a Note entry by hand with edtTitle and memNote values for an existing id, and in the other data row for a deleted one. It then calls OpenRecovered and checks several things. The frame should switch to pgNotes, and the editor should show the recovered title and text. After Ok there should be exactly one onotes row. That row should keep the original id only when the note was not deleted, and its desc and notes should hold the recovered values, with the text stored with CRLF line breaks. Finally, no recovery entries should remain.